Since the store began recording each change as a small journal record instead of rewriting the whole vault, two store tests no longer test what they claim. The nonce test reads a file that a change alone may not produce. The full-disk test's tiny changes may still fit on the filled disk. Both should again exercise what they name.

In EverySaveHasAFreshNonceAndOpensEqual, the test fills the vault through Do and then reads the file as the "first" sealed text, which assumes Do rewrote the whole file. With changes probably going to the journal first, that file may not yet hold the sample vault at all, or may not be a full sealed save. The fix is to call Save explicitly and assert it succeeds before taking the first snapshot. Then both texts compared come from real saves, and the nonce and open-equal checks stay meaningful.

In AFullDiskIsToldOnceAndHealsWhenSpaceReturns, each loop step only bumps SyncCursor. Its journal record is small enough that it could still land in whatever slack the filled disk leaves, so the "told once" failure might never happen. I am not shrinking the fill margin. Instead I make each change also set Login to a 64 KiB string, so its record clearly needs room the disk lacks. I explain this in a comment. The bridge test that also fills the disk needs the same treatment. The tests still pin down one reported failure and recovery once space returns.